A decoded reading in doubt is thrown out as a misfit only when the file's closing silent tone is nearly silent. Once noise or room echo fills that tone, the check never runs. Codes read from a start one period off, or in the wrong waveform, then pass as decided text. The check should still catch those misfits in noisy or reverberant recordings, without rejecting correct readings there.

Today, when `best.decided` is below `sure_reading_share` and the last read is a silent code, the misfit test runs only if that last tone's energy is under `clean_end_share` times `best.loud`. Then a reading whose decided codes leave more than `misfit_share` of their energy over is marked unsure. In any file with noise or a room's ringing, the silent tone carries energy, so the gate fails and a misfit slips through. I don't want to drop the gate outright, because noise adds leftover energy to the tones too and would trip the fixed 0.1 threshold.

So I use the silent tone's share of a sounding tone as a measure of how much noise or ringing there is, and scale the threshold with it. The threshold becomes the larger of `misfit_share` and `misfit_over_silence` times that share. Noise leaves at most about twice the silence share, ringing less, and a start a period off leaves ten to thirty times as much. A factor of 2.5 sits between those. I guard against a zero `best.loud` by treating silence as 1.0. The single-tone exclusion stays, because `decided > 1` is still required. Tests should pin down three cases: a correct reading with noise stays decided, an off-by-a-period reading with noise becomes unsure, and a cut square wave in a clean file stays decided.